The session-folder helper that makes a single private folder only forwards to the general own-folder maker with mode 0700. That leaves two ways to do the same thing. Callers and tests should use the one general call so the session-folder interface carries only what it actually adds.

Today SessionFolder::makeFolder does nothing but call makeFolderOfOurs(path, S_IRWXU). Configuration::createTempDir, copyTranslations and this synced-folders test all go through that wrapper. It adds no check of its own, so I am folding it away. The header comment will say that a single folder is made with makeFolderOfOurs(path, S_IRWXU), which fails when anything is already there. That keeps the rule "never taken for ours" written down. I could keep the wrapper as an inline alias, but that would leave two names for one behaviour.

In this test the only changes are the call that makes the session folder and the include it needs. It must include the header that declares makeFolderOfOurs, probably fs/ownfile.h. The test's assertions stay as they are: every changed folder is synced before the record is dropped. It keeps creating the session with 0700 whatever the umask. I still need to grep for any remaining makeFolder callers so the build doesn't break.